Today the picture window reads "FitPicture", "KeepRatio" and "SizeMethod" from the stored settings by itself. The view also reads settings. That gives two readers that can disagree. The picture window should take its sizing choices from the settings the view already holds, and it should keep its picture in the view's tool content instead of a private image. The apply tests must still see a changed setting take effect.

At present `CPicturePreview::LoadSettings()` calls `quorvix::ReadViewSettings({})` on its own, and the constructor calls it too. As a result, any test that writes "FitPicture" or "KeepRatio" to QSettings and then places a picture gets the new value straight away. I am changing the constructor so it takes a `PictureContent&` and a `ViewSettings`, and `LoadSettings` and `ReloadSettings` now receive the settings instead of reading them. The picture lives in `m_content.picture`, and `HasPicture` asks `m_content.HoldsContent()`. `ClearPicture` clears the content and also calls `update()` so the box repaints. Since `HasPendingContent` no longer overrides anything here, the pending-content question probably moves to the view.

The catch for the apply tests is that the window now only knows what the view hands it, so writing QSettings alone no longer reaches it. In the image-insertion case loop, in the real-library test and in the shown-page test, I call `m_view->LoadSettings()` right after setting the values and before `PlacePicture`. That makes the view re-read the settings and pass them on. I probably also need to check that the view's `LoadSettings` forwards to an open tool window. The tests still need to pin down two things. First, the exported PNG size follows the fit and ratio values for each case. Second, the temporary PNGs are gone afterwards. The preview unit tests now build a `PictureContent` and pass `ReadViewSettings({})` directly.